Clicking, right-clicking or hovering over a list view does nothing that the plugin can see. Widget-level mouse handlers never fire for it, so a plugin cannot react to a press, a release, the pointer moving over the list or leaving it. Other controls are gaining the same support. The list view should report left and right button down and up, hover moves and mouse leave to its owning widget. Native selection and scrolling must keep working unchanged.

Today the list view's MFC message map reflects only NM_CUSTOMDRAW and LVN_ITEMCHANGED. Button and move messages go straight to the default CListCtrl handling, and the owning ListView never learns of them. The shared mouse helpers in pui/qorpuiControlMouse.h already turn raw MFC messages into widget events: reportMouseDown, reportMouseUp, hoverMouseMove and hoverMouseLeave. So the fix is to route the list view's messages into them, not to invent list-specific reporting.

I add ON_WM_LBUTTONDOWN, RBUTTONDOWN, LBUTTONUP, RBUTTONUP, MOUSELEAVE and MOUSEMOVE entries. Each handler forwards to the matching helper with the owner, then calls Default(). Calling Default() instead of swallowing the message keeps click selection, focus and the control's own tracking intact. For moves I pass m_hWnd and ReportedMoves::WhileHovered, so the helper probably arms leave tracking for this window and reports moves only while the pointer is over it. The left-button-down handler checks that the owner and its window exist before reporting. I should look at whether the other handlers need the same check, since they pass the owner straight through. The combo box and popup menu get the same six handlers, and their class declarations need the afx_msg prototypes too. The list view's declaration needs them as well.

A test should pin down several things. A left or right press and release on the list reaches the widget's handlers with the right flags and point. Item selection still changes on click. Moving over the list produces hover moves, and leaving produces one leave notification.